A text field bound to a variable does not show the value that its movie's first frame script sets when the first picture is drawn. The field only shows the text on a later redraw, or not at all if nothing else on the stage changes. The damage-tracking renderer redraws only regions it believes changed, and a field whose shown text changes between frames does not count as a change. Fields showing variables should update on screen as soon as the variable changes, including in the first picture.

Between frames, `MovieHost::afterFrame` calls `TextFields::showVariables`, which walks the bound fields and calls `showVariable` on each. That sets the field's text when the variable's value differs from `shownValue`. Both functions return void, so the host cannot tell that anything visible changed. If afterFrame's caller decides whether to redraw from what afterFrame reports, a field updated by a first-frame script goes unnoticed. The damage tracker also gives edit-text instances no box or revision, so its walk treats them as unchanged.

My fix is to have `showVariable` return true exactly when it writes new text, and false on every early return. Those are an unresolved variable, a missing property (even when binding stores the field's text into it), a non-clip holder when not binding, and an unchanged value when not binding. When binding a resolved variable that exists, it always rewrites the text, so it reports true. `showVariables` ORs these results, and I keep the existing catches of Thrown and Abort, which then contribute nothing. afterFrame returns that flag, combined with whether any actions ran (actionsLeft below actionBudget_). The header comment on showVariables should state the new meaning.

The damage tracker separately needs a per-field fingerprint. Its walk will give a field instance a drawingRevision from the EditText: a hash of a revision counter bumped in normalize, together with the bounds, flags, scroll and colours. A field's extent follows its text, so any change redraws everything. The test should build a movie whose frame scripts set a bound variable and check that the first rendered picture already shows the glyph. The "bound field" movie should also join the corpus where partial and full redraws must match.